The same four steps that set the history/log scroll bar without triggering its handler are written out in three places: when the view is redrawn, when a replay segment is loaded, and when a loaded file is shown from its start. Fold them into one shared step so that the places cannot drift apart.

Right now RedrawView, when the scroll bar is enabled and the view scrolls, does four things in order. It clears scrollGuard, sets scrlbrHisLog's maximum to store.pointCount, sets its value to store.viewStart, and then sets scrollGuard again. LoadReplaySegment and TfrmVYK10::ShowLoadedFromStart repeat the same four steps with a value of 0. The guard matters because it stops the scroll handler from moving the view back while the bar is being set programmatically. If one copy ever forgot to restore the guard, scrolling would break in a way that is hard to trace.

I'll add a protected member on TScanWindow that takes the value and does the guarded update, and call it from all three places. The other two callers are presumably fine without a scrolls check because they reset to the start. A test should check that after each caller the bar's maximum equals store.pointCount, its value is 0 or viewStart as appropriate, the view does not jump, and scrollGuard ends up true.